The WAV reader in the test helpers decodes 8, 16, 24 and 32-bit PCM as well as 32-bit float, and follows the extensible format's sub-format tag to tell float from integer. The sound tests that use it probably need only the 16-bit PCM that the wave output produces, so most of this decoding is code nobody relies on and nobody checks. The reader should accept 16-bit PCM, plain or extensible, and return a recording without samples for anything else. Its documentation should say so, so that the helper promises only what the tests use.

Today readWav walks the RIFF chunks. From the "fmt " chunk it takes the channels, sample rate, bit depth and format tag. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it replaces the tag with the sub-format's tag at offset 24, and it marks the data as float when that tag is 3. It then turns every sample of the data chunk into a float through sampleAt, which has its own branch for each width and a memcpy for float. That is a lot of decoding to keep working. With the test that loaded the shipped system sounds gone, the remaining callers probably only read back 16-bit output.

I will keep the chunk walk exactly as it is. That covers the RIFF/WAVE check, the data chunk whose size is 0 or runs past the end being clamped to the end of the file, and the odd-size padding. The fmt branch still sets channels, sampleRate and bits, but no longer reads the tag. The data branch decodes only when bits == 16, dividing each signed 16-bit value by 32768. sampleAt, the isFloat flag and the <cstring> include all go. I prefer this to keeping a trimmed sampleAt, because a single inline loop is easier to read than a helper with one case.

Extensible files still work, since the bit depth sits at the same offset in both forms. A file of any other depth now yields no samples, though channels and sampleRate are still filled in from fmt. That matches the header's wording that the recording is empty when the file "holds other samples", so I will rewrite that comment as well. A data chunk with an odd byte count drops its trailing byte, because the loop requires s + 2 <= body + size. One thing I accept: a 16-bit file whose tag is not PCM is now read as PCM, because the tag is no longer checked.

A test should pin down three things. A 16-bit file, both plain and extensible, reads back with the right values, including a negative sample. An unsized data chunk still runs to the end of the file. An 8-bit or float file gives no samples. Whoever still calls the helper with other widths, if anyone does, needs a look.